When an app's memory grows for a run of hours, the memory-growth finding's summary always says "hours". A one-hour run reads "grew for 1 hours in a row". Make the hour count read as proper English for one hour and for many, so the summary does not look careless.

In growthFinding the summary is built by joining std::to_string(hours) with a fixed " hours in a row". Whatever the count is, the noun stays plural, so a count of one gives "1 hours". The noun needs to follow the number. I could write a small ternary right here, but the code already uses shared text helpers such as RuleFunctions::memoryBytes and percentText. Format::counted(hours, "hour", "hours") is probably the project's common pluralising helper, and using it keeps this wording the same as other counted phrases. I still need to check its exact signature and what it does with a count of zero.

The rest of the sentence does not change: the " in a row, from " text, the start and end peaks, the percentage, and the kernel clause. A rule test should pin down both "grew for 1 hour in a row" and a plural case like "grew for 3 hours in a row". Any existing test that expects the old "1 hours" text will need updating.